When a batch load on the public plaza page partly or fully fails, the summary dialog should tell the user exactly which components failed and why, in a short readable form. Under the fixed headline there should be one line per failed component, its name, a colon, and a brief reason (for example, a corrupt file, or failing to fetch the address). This should hold whether or not a product is set, each case keeping its own headline. The full technical reason should still go to the log for support, with the component's code.

Today the test sets no product, checks a few rows, clicks PlazaPublicBatchLoadButton and, of the dialog text, only asserts that it starts with the headline plus a blank line. So nothing pins down what follows, and the part after the headline is probably not a clean per-component list. I want the dialog text compared exactly: the headline, a blank line, then "name：short reason" for each failed row in row order. Row 2 has a corrupt file and row 4 has no file, so with rows 2 and 4 checked both lines appear under "载入失败，请检查网络后重试". With rows 0, 2 and 3, only row 2 fails, so the partial headline is followed by the single "木门2：文件已损坏" line.

The loading code probably has to map each failure to a short user-facing reason rather than pass through the raw error, while the long form still reaches the logger. That is why I also assert that a logged line mentioning C0002 exists and contains "构件文件已损坏". Shortening the reason for the dialog only must not lose the detail in the log. Mapping in the dialog path, not changing the error source, keeps both forms available.

There is a second path when a product is set, which I label multi-load. In the test I skip SetProduct(nullptr) for it. Its headline is "部分失败", and the same per-item lines must follow, so both paths need to build the list through one shared piece of code. The data gains a bool "multi" column for this. In every case the checked count should drop to 0, and no shopComponentLoad event should be sent when anything fails. Exact comparison catches stray separators, a trailing newline, or the wrong order.